The console keeps a record of the exam it last published (the exam time, the text's length and its digest) so that results can be judged after the settings move on or the console restarts. Today only those three figures survive. The text itself is lost, so answer sheets that come back with results cannot be compared against the exact text the examinees typed from. The published text should be kept alongside that record and restored on load, but only when it still matches the kept digest.

Right now `ExamAsPublished::of` reads te.txt's bytes, counts the text, and computes a SHA-1 hex digest through its own static `digestOf`. `save` writes three GBK lines (minutes, length, digest) and `load` reads them back. Nothing else survives, so once the published text is replaced there is nothing to compare a returned answer sheet against. The login side also needs the same digest of the downloaded text, so it can tell whether earlier records belong to this exact exam. That makes the digest shared code. I'll drop `digestOf` in favour of a common `examDigest` so both sides hash identically.

The plan is to keep the raw bytes and the decoded text on the struct, and have `save` first write the bytes to a sibling file next to fb.txt. The path comes from the directory of the given path, not the working folder, so tests that save elsewhere stay self-contained. If that write fails, its problem is returned before fb.txt is touched. That way fb.txt never points at a text that was never stored. On load, the copy is read with `examlimits::kMaxExamTextBytes` as the cap. Only if it exists and its digest equals the stored one do I fill `text` and `textBytes`. A missing, oversized or stale copy leaves them empty, but the three figures still load, so older folders with only fb.txt keep working. The equality operator probably should keep comparing only the three figures; that needs a check in the header.

Tests should cover several cases:
- A save/load round trip restores `text` and `textBytes`.
- A tampered or deleted copy yields the figures with an empty text.
- A failed copy write surfaces its problem without writing fb.txt.
- `examDigest` produces the same hex as the old function, so existing fb.txt files still match.